The profile reader fuzzer writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stale file behind, and these pile up across runs. The file should be removed when the fuzzing process exits.

Today LLVMFuzzerTestOneInput keeps a function-local static string path built from getpid(). Each input is written there with plat::write_file, and the reader then works on that file. Nothing ever deletes it. Reusing one path per process keeps the cost per input low, and I want to keep that. What is missing is cleanup when the process ends.

The simplest fix is to wrap the path in a small static object whose destructor calls plat::delete_file. Static destructors run at normal exit, so the file goes away once and is not deleted and recreated for every input. The alternative, deleting the file at the end of each input, would add a filesystem call to every iteration. It could also interfere with the reader's cache, which the existing comment says is trusted from the second read of each input on.

The local reference keeps the rest of the function unchanged. An abnormal exit, such as a crash or a signal, skips static destructors and still leaves the file behind. That is acceptable.

A check should confirm that after a normal run the pid-named file no longer exists in /tmp.